The bar cut and copy options carry the primary and secondary event filters as two loose fields, apart from the other settings. They should be grouped as one filter setting that can be passed around, stored and compared as a unit. Cut and copy must filter exactly as they do now.

cutBars and copyBars each build an optional FilterTest when options.useFilter is set and the walk range is not empty. cutBars also requires options.events. Both pass options.primary and options.secondary straight into FilterTest along with events. The options type is being changed so the two filter specs live together in a nested filters member. So these two call sites have to read options.filters.primary and options.filters.secondary instead. FilterTest's constructor keeps its two-spec signature. That keeps the change small and leaves FilterTest unaware of the options layout, rather than handing it the whole grouped struct.

The conditions around the call stay as they are: useFilter, events for cut, walk.begin < walk.end, and the TakeRule built from the optional. The options struct still needs editing, and so does every place that fills primary and secondary, probably dialogs or saved settings. A test should confirm that cut and copy with a filter take the same events as before the regrouping.